An interrupted model save behaves badly today. While an in-place save waits for another save of the same file, any signal ends it with an "Interrupted system call" error, even one whose handler asks for nothing. From Python, that surfaces as an OSError instead of the save carrying on. A Ctrl-C that arrives while a save writes to a full pipe, or opens a pipe with no reader yet, is not noticed, so the save can block indefinitely. Saves should follow Python's own I/O: run pending handlers, carry on when none raises, and stop promptly with the raised exception when one does.

Right now `wait_for_turn` treats EINTR from `flock` or `nanosleep` as the caller asking to stop and throws `SaveInterrupted` at once. `write_all`, on the other hand, retries EINTR without limit. The Python binding patches over the difference afterwards: it catches `SaveInterrupted`, calls `PyErr_CheckSignals`, and raises an OSError when no handler raised. So a harmless handled signal fails the save during the wait but is ignored during a write. A Ctrl-C during a blocking write to a full pipe never reaches Python until the write finishes.

The root problem is that the file layer guesses what a signal means, but only the caller knows. I'll let the caller say. Both `write_file_replacing` and `overwrite_keeping_old` take a callable that answers "has the caller been asked to stop?". It defaults to one that always says no, so C++ callers keep working. A yes throws `SaveInterrupted`, and a no retries the interrupted call. In the binding, the check is `PyErr_CheckSignals() != 0`. It runs the handlers where Python would, and leaves the KeyboardInterrupt set, so catching `SaveInterrupted` just rethrows as `PythonError`. The OSError fallback for interruptions goes away. `PyErr_CheckSignals` needs the GIL, so I still need to confirm the save holds it on that path.

Reacting only to EINTR is not enough in the wait. A signal handled during the `flock` try, between calls, or before the wait starts cuts no sleep short, and the save would then sit out the whole limit. So I ask the check before every try, including the first. The sleep between tries is bounded by a named retry interval of 10 ms, which sets how quickly a stop is seen. The interrupted sleep's result no longer matters; it only leads back to the check.

In `write_all` there is a trap with pipes. A signal that arrives after some bytes have moved makes `write` return a short count instead of EINTR. I therefore ask the check whenever bytes remain, not only on EINTR. Opening a FIFO with no reader blocks too, so opening also retries on EINTR and asks the check each time. Once the save holds its turn, a yes is handled like any failed write, and the old bytes are put back. That restoring write must never be stoppable, so it uses the always-no check. A pipe or device keeps whatever was already written to it, and the header comment should say so.

Tests need a source of signals that hits whatever call the thread blocks in. A helper thread sending SIGUSR1 every millisecond does that. The existing lock test loses its signal case. New tests should pin down several behaviours. A stop during the wait fails fast and leaves the file untouched. A no-stop check under constant signals still lets the save succeed. A stop during a blocked pipe write or open returns promptly. A stop during an in-place write restores the old bytes.